Loading this module builds a string object for the default report stylesheet path before any code is running that could catch a failure. If that allocation fails, the process dies with nothing able to handle it. The Monte Carlo, sensitivity and worst-case CSS options should keep the same default path without risking such a failure at load time.

Right now kDefaultCss is a namespace-scope YString holding "%SHAREPATH%/html/css/msw.css". Building it allocates during static initialisation, before any handler is in place, so a failed allocation ends the process. The three MakeOption globals, optionMonteCarloCss, optionSensitivityCss and optionWorstCaseCss, also run at load time and take this object as their default. The fix is to hold the path as constexpr const char*. That needs no allocation, and the text stays the same, so the default path the options report does not change. I add a short comment there so nobody turns it back into a string object.

Each MakeOption call now passes the char pointer straight in. I still need to check that a MakeOption constructor takes const char* here, and how and when it copies the text. If it copies into a string object during static initialisation, the same risk only moves. At the same time I cut the three trailing flags (true, false, false) after OptionNotCached, true. I expect they match the constructor's defaults, but I have to confirm that, or the options behave differently. A test should check that each option still reports the same default path and the same flags.